Several test files count or list backup folders in their own ad-hoc ways. The install flow test has a private helper that counts entries under the support folder's Backups directory, and the command-line tests iterate and sort those entries inline. The sandbox that every test shares should answer "which backup folders exist" in one consistent form, so these checks read the same everywhere and cannot drift apart.

The fixture in this file has a `backupFolders()` member. It builds `box_.support() / "Backups"`, returns 0 when that folder is missing, and otherwise counts entries with `std::distance` over a `directory_iterator`. The command-line tests do the same job differently. One collects and sorts paths by hand. Another defines a lambda that counts with `std::distance`. I want the sandbox (`box_`) to own this: a `backupFolders()` there that returns the folders as a sorted `std::vector<fs::path>`. With a sorted vector, callers can compare exact contents, as in the keep-backups test, or call `.size()` for a count. A count-only helper would not serve the pruning test. A vector that is not sorted would make comparisons depend on directory order.

In this file I drop the fixture's helper and turn its two uses into `box_.backupFolders().size()`. Those uses are the refusal test, which expects 0, and the run-again test, which expects 1. The sandbox version has to keep the existing guard: when Backups does not exist yet it returns an empty vector rather than throwing. The refusal test depends on that, because no backup folder should ever be made there. The command-line test file needs its inline loops switched over in the same step. After that, these assertions should pass exactly as they do now.